The "Create Contest Database" dialog always offers CW, SSB and RTTY and always preselects CW. It does this whatever modes the contest actually names its logs with. For a contest like JIDX or CQ WPX, which only has CW and SSB logs, the user can pick RTTY and get a database name that does not exist for that contest. For a contest whose log names carry no mode at all, a pointless Mode group still appears.

The dialog should offer only the modes the contest names its logs with, and preselect the first of them. It should hide the Mode group when there are none. It should refuse to build a name for a mode the contest does not use.

Today TGetModeYear::SetChoices handles the month part of the name from bit 15 of the log-name mode set. For the mode part it does only one thing: it checks button 1 (CW). All three radio buttons stay visible, and so does the group box. BuildName only complains when no button is checked. It never checks whether the checked mode is one the contest uses, so RTTY for JIDX yields a name.

The dialog needs to keep hold of the group box, so I'll store it as a member and give tests an accessor alongside ModeButton. In SetChoices, for each of elements 1–3, a button is offered when bit 0 ("no mode in the name") is clear and that element's bit is set. I set each button's visibility from that, uncheck it, and remember the first one offered. Unchecking inside an exclusive QButtonGroup does not work, so I turn exclusivity off while clearing and back on afterwards. Then I check the first offered button, if there is one, and show the group box only when one exists.

Hiding buttons is not enough on its own, because a hidden button can still be checked programmatically. So BuildName also rejects a checked button whose id is not in logNameModes, with the same "No mode selected" error. A test should cover several mode sets: {1,2}, {1,2,3}, {2,3}, bit 0 alone, and bit 0 with 15. For each it should check which buttons are visible, whether the box is shown, and which button is preselected. The test should also reuse one dialog across the cases, so stale check and visibility state from a previous case gets caught. Finally, forcing RTTY on a JIDX-style set must give an empty name and that error.